When one sound slot has a file in a bad format, sound analysis stops at that slot. The slots after it are never counted, so the memory gauge shows a partial total. The refused file should still be reported, and every later slot should still be analysed so the gauge shows the real usage.

Right now `analyse_sounds` walks the slots from 1 to `Project::slot_count`. When a header is refused, it shows the format message, calls `drop_file`, notes `SlotVerdict::BadFormat`, calls `show_gauge` and `refresh_page`, and then returns false. Every slot after the bad one is skipped. So `project.used_bytes` and `next_free` reflect only the slots up to that point, and the gauge understates what the project needs. The fix is to remember the refusal in a local flag and carry on to the next slot. The single `show_gauge` after the loop then covers everything, and the function returns false if any slot was refused. That keeps callers' meaning of "something was rejected" intact.

Because I drop the early gauge call, the gauge is drawn once at the end. The refusal message now comes before later slots get their verdicts, and several bad slots each raise their own message. Callers probably expected a false return to mean analysis stopped early, and that still needs a look. A test should put a bad file in a middle slot with valid ones after it. It should check that `used_bytes` includes the later slots, that those slots are noted Accepted, and that the return is false.